Reading a large cached picture from disk costs a full read of the file into heap memory, even when a caller only touches some rows. Callers that read files the application writes into its own private folders need a way to get at a whole file's bytes lazily, paying only for the pages they actually touch. They must still be able to modify their in-memory copy without altering the file. The same size, type and link checks that apply to whole-file reads should apply here too.

Today the file-reading helpers offer readWhole, which copies the entire file into a buffer, and openStream for sequential reading. For a picture cache whose files put the rows after a page-sized header, both mean reading every byte before anything can be used. I want a mapped view instead. It should go through the same openChecked path, so the regular-file, maxBytes and Links rules stay identical to readWhole, and then mmap the descriptor and close it right away. I map with PROT_READ | PROT_WRITE and MAP_PRIVATE, so a caller can adjust bytes in place and the file itself is never written.

The owner type has to unmap exactly once. So it is movable but not copyable. Moves use std::exchange to leave the source empty, and move-assignment resets itself first and guards against self-assignment. reset() calls munmap only when data is non-null. Only mapWhole fills the fields, through a friend declaration in the header. mapWhole resets the output up front, so a refusal never leaves a stale mapping behind.

An empty file cannot be mapped, so I refuse a size of zero or less, and also a size that does not fit size_t, and close the descriptor on both paths. I save errno right after mmap, before close can change it, and report it in the failure text. One limit the header comment must state: if someone else truncates the file, touching the missing pages faults. So this is only for files the application writes and replaces by renaming.

Tests should cover:
- mapping a small file and comparing its bytes;
- an empty file being refused;
- a file over maxBytes being refused;
- writes to the mapping leaving the file unchanged;
- a moved-from Mapping being empty and not unmapping twice.